When the program fails to save its own state file (the recent settings list, clearing that list, the settings form's size and position), nothing tells the user. The write is quietly dropped, and the next start shows stale recent entries or a lost window layout without explanation. Each failed write should appear in the message list, worded so the user can see which file could not be written and why.

In TSettingsFiles, WriteRecentKey calls ini.WriteString, and RewriteRecentKeys and ClearRecentButtonClick call batch.Finish(). All three throw the result away under a "failure ignored" comment. TSettingsForm's destructor does the same with SettingsFormState::Save. The cause is that IniFile reports failure only through a return value and LastError, and none of these call sites has a natural place to show it. Checking the result at each site would repeat the same message code many times, and the destructor has nowhere sensible to put it. So I would rather have IniFile report the failure itself, through a program-wide reporter that the program sets once and points at the message list. The call sites then stay as they are, and only their comments change to say that a failure shows in the message list.

One edge case matters most. A batch with several writes that fails on one disk write should produce one report, not one per key. The report text should be exactly LastError, which begins "Cannot write " plus the file name and ": ". A test should check that a successful write reports nothing, that a blocked path inside a batch reports once with that text, and it should reset the reporter to nullptr afterwards. I still need to check where the program installs the reporter.